The hydraulic models need sand, silt and clay on the USDA scale. Turning international-scale sizes to USDA takes silt from sand, and some soils have too little sand for that. HYPRES also takes logarithms of silt and OM, so they must be above 0. Today the failure reporting has no way to name such a value. The message and table text should say which input is out of range and why.

The failure texts here cover three kinds: type mismatch, division by zero and overflow. Each has a bare phrase plus one phrase per input (sand, silt, clay, oc) in the `texts` table, an arm in `appendFailureText`, and a name in `describe`. A fourth kind, `outOfRange`, is being added last in the enum, because stored failure codes are 1 + the kind. So I give the table a fourth row in the same order as the other three, and I extend `describe` with "Out of range". The table's index has to line up with the enum order.

For the appended message, a bare "Out of range: sand" tells the user little. In `appendFailureText` I use `outOfRangeText(input, text)` and then add a cause that depends on the input. For sand, the cause is that the USDA scale takes 0.398 x silt from sand, more than this soil has. For any other input, the cause is that the model takes its logarithm, so the value must be above 0. This branch dereferences `reason.input`. That holds only if every `outOfRange` failure names an input, which the callers described fit, but it still needs checking. Tests should cover three things: the sand message for a low-sand international soil, the logarithm message for zero silt or OM under HYPRES, and `describe(outOfRange)`.